When a search in the dictionary window finds nothing, the list just goes empty and the user is left guessing whether the word is missing or was mistyped. A swapped or doubled letter, as in "hosue", should not be a dead end. The window should say that nothing begins with the typed text and offer the closest words, so that one can be picked to show its entry. Accents should also matter when they are typed: "být" should show být before byt, while "dum" still finds dům first. Blanks around the typed word should be ignored.

Today `order` walks each field's rows in rank order and appends one folded key per run of equal texts into the `SortKeys`, and `rowsBeginningWith` answers prefix searches against those folded keys. Folding drops accents, so "být" and "byt" share a key. The rows come back in the folded order, and whichever comes first is shown, whatever accents the user typed. When the prefix matches nothing, the index has no way to say what the user probably meant.

For accents I want something small and separate: `firstKeepingAccents`. Given the rows a prefix search already returned, it finds the first whose text begins with the prefix with its accents kept. It does this only when the prefix holds diacritics at all, and otherwise returns 0. "dum" then behaves as before, and if no row keeps the typed accents the first row is still shown. It leans on `hasDiacritics` and `beginsWithKeepingAccents` from `AccentMatch.h`, and I still need to check how those treat letters that fold to more than one byte.

For misses I want `closest`, which returns rows whose folded keys are within a few edits of the folded typed text. An edit is an insertion, a deletion, a change, or a swap of two neighbours, which is optimal string alignment. A BK-tree or a trie over the keys would need another structure built and held per field. A plain scan is enough if most keys are rejected cheaply. So while `order` closes each run, I also record a 32-bit letter signature, the key length as a byte capped at 255, and the run's first rank. The signature has a bit for each of a to z, one for digits, one for other ASCII, and four shared by non-ASCII bytes. One edit changes at most two bits, so a key whose signature differs from the typed one in more than 2 × limit bits, or whose length differs by more than limit, cannot match. Only the keys left are folded again and compared with `boundedEdits`. That function keeps three rows, stops early once a whole row exceeds the limit, and gives up when the typed key is 80 bytes or more. These vectors are cleared and shrunk with the keys, and `memoryBytes` has to count them.

The limit shrinks for short words, because they would meet too many others: none under 3 letters, 1 under 5, otherwise `maxEdits` (2 by default). Typed keys over 255 bytes and the Note field give nothing. Exact matches, with 0 edits, are dropped, since the prefix search would already have found them. Hits sort by edits, then by whether the letters and length are the same as typed (a swap rather than other letters), then by the same first letter, then by the smaller length difference, then by rank. Each folded key is offered once, and the run's first row stands for it. `probe[0]` is safe because the length check keeps candidates at least one byte long whenever the limit is positive.

Elsewhere, the header needs the two declarations and the new `Ordered` members. The main window gets a status-bar hints widget wired to the word search, and its height has to allow for it. The text table gains "Nothing begins with \"%1\"." and "Did you mean:". Because those ids are not contiguous with the rest, `designText` must look them up by binary search instead of by offset. Trimming blanks around the typed text probably belongs in the word search.

Tests should pin down several cases. For accents: "být" shows "to be", "byt" shows "flat", "šít" and "sít" each get their own entry, "dum" still shows "house", blanks around "být" are ignored, and the German schön/schon pair works from the foreign box. Trailing and surrounding blanks should now find "hat" and "house". For a miss: "hosue" leaves the list empty and shows the "Nothing begins with" message at once. The offer of "house" and "hour" comes afterwards, outside the key stroke, and taking one shows its entry.